In the data grid, PageDown and PageUp move the cursor by a page, but the visible rows do not scroll in step with it. The current row jumps to a different spot on screen, and PageUp right after PageDown does not bring back the rows that were showing before. Paging should scroll the rows by exactly as many as the cursor moved, so the current row stays where it was on screen. Near the ends, scrolling should stop once the last row sits at the bottom. Forward-only recordsets keep their present behaviour.

In keyPressEvent the grid saves the current row as `before`, handles the key, and then applies the shift-selection follow-up. Paging changes the current row, and the scroll position probably comes from something like ScrollToCurrentRow. That only makes the row visible, wherever it lands, so PageDown leaves the cursor at an edge and PageUp then scrolls to a different place. The scroll offset from before the move is never kept, so the grid cannot scroll by the same distance the cursor travelled.

I will also save ScrollOffset() next to `before`. After a PageDown or PageUp on a recordset that is not ForwardOnly(), I will call a new private helper. It takes the old offset plus the row delta times RowHeight(), clamps that between 0 and RowCount()*height minus the viewport height (floored at 0), and sets the result as the offset. I then pass it through OffsetShowingRow for the current row. That step guards against a page move that was cut short, or a viewport whose height is not a whole number of rows, leaving the cursor off screen. The helper then resyncs the vertical scroll bar, moves the cache window, and repaints both the viewport and the indicator, the same follow-up work a normal scroll needs. I do not touch the per-key movement code, so the cursor lands on the same row as before and only the scrolling changes. Forward-only recordsets are skipped because their row count is probably not known in advance, so the lower bound cannot be computed. The new helper also needs a declaration in the header.

A test should page down and check that the current row's on-screen position stays the same. It should then page up and check that the offset and first visible row are back where they started. Finally it should page down at the end of the data and check that the last row sits at the bottom and not above it.